The test suites each carry their own copy of small file helpers, for reading a file whole and writing bytes to it. The copies have drifted: one returns an empty array for a missing file, another returns "<missing>". The connect-time log test has the same problem, and while I am in it I want its coverage tightened. The 366-day duration row should be a clean one. Reading a log whose last line has no line ending should be exercised. A failed load or save should be shown to keep the already-loaded entries and the modified flag. Asking for an entry past the end, or for the duration of a bad entry, should fail the way other bad lines do.

Right now this test file defines its own ReadAll, which opens a QFile read-only and returns "<missing>" when the open fails. The body of the save test writes a hand-made log through a raw QFile. The .mud tests and the stats window tests each define their own readAll or ReadAll, and both return an empty array for a missing file where this file returns "<missing>". I am pulling all of this behind one shared rig header under platform, so every suite calls ReadFile and WriteFile. This file then needs neither its local helper nor the QFile include. It still uses QFile::exists and QFile::remove, so the include probably still arrives through another header, and that needs a check when I build it. Keeping each suite's copy would let the missing-file behaviour drift again, which is why I am not leaving them in place.

WriteFile returns a result, so the test can wrap it in QVERIFY. I can also drop the trailing newline from the second line of the hand-written log. That turns the rewrite into a real edge case: "zweite" is now the last line and has no line ending, and the loader must still count it as an entry. The later comparison of Count against 2 pins that down.

I want to merge failedSaveKeepsTheLogModified into the round-trip test. The test name becomes saveKeepsBackupLoadReadsBackFailuresKeepModified. The failure steps then run against the log that already holds two entries read from disk, not against a fresh one-entry log. To put a folder where the log file belongs, I first remove the real vezoriza.sta. After the failed load, Count must still be 2, which proves a failed load leaves existing entries alone. A save into the directory must fail and leave FModified true. Once the directory is gone, I remove vezoriza.bak before saving again. I am inferring here: the earlier save left a backup, and I want the next save to start from a known state rather than depend on how an existing backup is handled. Then a directory named vezoriza.bak must make the save after Clear fail, keep FModified set, and leave the .sta bytes exactly as they were.

The 366-day row currently ends at "02.01.2022 00:00:02" and mixes two things, the day rollover and the leftover seconds. Seconds are already covered by other rows. I am making it a clean 8784h 00m 00s, "1 Jahr, 1 Tag, 0 Stunden, 0 Minuten und 0 Sekunden", so that row only tests the day and year arithmetic.

For the bad-line test, index 2 is a line with no end time, and it fails with "'' ist kein gültiges Datum und Zeit". An index beyond the end should fail through TryGetEntry with that same message rather than crash. I will loop over indices 2 and 3 and check both. I also want EntryDuration on a bad line to throw EConvertError, as GetEntry already does, so that path is pinned too. If either of these assertions fails, the log code needs a follow-up, not the test.

The other suites get the same swap to the shared helpers. The window tests also lose PdfPages and CountInk. Those helpers are still needed somewhere, probably in the shared rig, and that has to be confirmed in the same pass, or those tests will stop compiling.